The undo tests leave two cases of reading a layer back from a saved state untested. In the first, every text object is already in use when a text layer is replayed. The layer should still come back as a text layer with its record, have no text object, report the allocation overflow, and leave the project consistent. In the second, a model layer's blob claims more vertices than it holds. It should be refused like the other damaged blobs. Both cases need to be pinned by tests.

The undo suite already covers replays that need a free last slot and a set of damaged blobs: path slots and layer path knots past the end. It says nothing about text objects running out, or about model vertex counts. For the text case, I fill every text object whose font is negative by setting its font to 0. Then I apply the state of layer 3 into slot 5 through project_applystate. I expect it to return 1 and log "[ ERROR ] text_alloc: overflow!". Slot 5 should be a layer_text layer with data.text of -1, and numlayertypes[layer_text] should count 2. So the record is kept and only the object is missing. Afterwards I set every object except layer 3's back to font -1. That probably assumes base() leaves only layer 3's text object in use, so I should check base() before relying on it.

For the model case, I take layerblob(2) and write 1 << 24 into the words at offset 296 and 296 + 8. These are probably the model's vertex counts in the layer record. I add it to the list of bad blobs with the expectation that it is refused and the project stays as it was. I reuse the existing big variable, and I need to watch the ordering. Once it is set to 1 << 24, the following knot-count case reads that value instead of 1 << 20, which should still run past the end.